When connections are at the limit, admission does not treat every overdue place alike. A handshake whose head trickles in ("stalled") is not the first to be given up, while one that is merely late is. An authenticated-in-time session is still marked less than proven just because its head arrived slowly. I want one verdict for any place that has overrun its time, whatever the cause, and it should be the first to go at the limit. A session that keeps to its auth time should count as proven.

Today `strengthOf` for a handshake returns Weak when the whole head came but auth is overdue, or when the head is not whole after `kPromptHeadMs`. It returns Stalled only when bytes came at least `kStalledHeadMs` ago and the head is still not whole. For a session, it returns Proven if it is waiting on auth or holds an id claim. It returns Weak if `kPromptAuthMs` has passed since connecting. Otherwise it returns Proven or Unproven depending on how fast the head came. In `makeRoomForConnection`, at the limit, only a Weak weakest place is closed outright. A stalled head, which is plainly a connection not keeping to time, does not get that first turn. The distinction between late and stalled buys nothing here and splits one idea in two.

So I fold the late cases into Stalled. A handshake past its head time, or whole but past head-plus-auth time, becomes Stalled. A session past `kPromptAuthMs` becomes Stalled, and is otherwise Proven. The head-speed check for sessions goes, because once a session is in the table its head was already judged. The limit check then tests for Stalled, and I update the comment on that function to say "a stalled place". Weak is probably no longer used anywhere. I still need to check the enum, its ordering in `weakestPlace`, and any logging or tests that name it.

Sessions waiting behind the brake or holding an id claim stay Proven. This matters because the brake now leaves a session with a pending claim open. Tests should pin down these cases: a handshake whose head is not whole at exactly `kPromptHeadMs` is Stalled. A session at exactly `kPromptAuthMs` without auth is Stalled. A slow-head session within its auth time is Proven. At the limit, a trickling head is closed before a silent authenticated session.